The splitter no longer learns when a read happened and whether the server read it promptly. It now learns, with each read, the span of time in which those bytes arrived. The fuzz harness still builds inputs and checks results under the old model, so it neither exercises nor verifies the new rules. I want the harness to generate arbitrary arrival spans and to check the splitter against the pauses those spans make certain or only possible. It should also check the new rule that a client which paused before message 2 and never before a 5 has not sent message 5.

Today each fuzz record has two header bytes. The first is a pause in 4 ms steps that advances a single clock. The second carries a Prompt/Late flag in its high bit and a length of at most 127. A read counts as "after a pause" when the clock moved at least `kDefaultPause` since the last taken read. From that, the harness keeps `readStarts`, `promptPause` (some pause ended in a prompt read) and `allPrompt`. The "every way to send" comparison runs only without a prompt pause. The exact-split check runs only when every read was prompt. That whole model rests on the `Read(bytes, at, timing)` call. The splitter now takes an arrival window instead: bytes arrived no earlier than the moment the connection was last found empty, and all of them by the receive time of the last byte.

So the input format has to describe windows. I'll use three header bytes. The first advances `latest` in 4 ms steps. The second sets `earliest` that many 8 ms steps before `latest`. The third is the length, now a full byte. I clamp `earliest` between the previous `earliest` and the new `latest`. That keeps windows well formed and matches the rule that the connection is never found empty before it was last found empty for the read before. Without the clamp the fuzzer would mostly produce windows the server can never report. Existing corpus entries will be read under the new format. That is harmless for a fuzzer, but any seed corpus probably needs a look.

Between two taken reads, the pause is surely there when `earliest` minus the previous `latest` reaches the pause. It is merely possible when `latest` minus the previous `earliest` does. I record these two cases separately as `seenStarts` and `possibleStarts`. This mirrors the splitter's own Seen/Possible gap, but the harness derives it independently from the windows. The old "prompt" notion becomes `watched`. Every window must be narrower than a pause, because otherwise a pause may lie between its bytes. Every gap must be decided either way: seen, or not even possible. Only then are the pauses the server saw exactly the client's.

The checks follow from that. A seen pause forces a split whatever the fields hold. So the "every way agrees" comparison through `waysToSend`, and the equality of `HoldsAllFive()` with the digit-based `holdsAllFive`, only hold when no pause was seen. I gate both on `seenStarts` being empty, which replaces the old `!promptPause` condition. The exact-split check keeps its shape, including the six-capital program id exception and the `cut` expectation. It now keys on `watched` and the seen pauses after message 2.

The incomplete check also changes. A stream with room for all five digits may now rightly be incomplete. This happens when the client paused before message 2 and never before a 5, because a clean close no longer implies all five were sent. So for an incomplete result I always require `!HoldsAllFive()` and `!Overflowed()`. The digit-based `!holdsAllFive(messages)` is required only without seen pauses. I also add the positive form of the new rule. If the run is watched, a seen pause lands exactly at the start of message 2, and no seen pause after it begins with '5', then there must be no request and `HoldsAllFive()` must be false.

For edge cases, a read that begins message 2 right after the type word counts as paused-before-two only when its start equals the type word's length plus one. Empty reads are skipped, so they don't move `last`. An untaken read also leaves the bookkeeping alone, as before. What the fuzzer should pin down is this. Seen pauses decide splits exactly under full watching. Merely possible pauses never make a split that some way of sending disagrees with. And the missing-message-5 rule holds exactly as stated.